The file-name dialog button only reports clicks and mouse presses and releases. It cannot show a picture, and it says nothing about key presses, key releases or mouse movement. Code that drives it as a form control needs an icon on the button and all of these events.

Today FNDialog wraps a QPushButton and exposes caption accessors and the button itself. Its event filter watches button_ for MouseButtonPress and MouseButtonRelease and turns those into MouseDown and MouseUp, passing the button, the modifiers and the local x and y. Mouse moves and key events pass straight through. Callers have no way to set an icon, except by reaching into button() themselves.

I'll add setPicture, which forwards a QIcon to setIcon, and I'll add the signals KeyDown, KeyPress, KeyUp and MouseMove to the header. In the filter I'll switch on the event type. MouseMove reuses the mouse path. For a move event, button() is probably Qt::NoButton, which callers should expect. KeyPress emits KeyDown and then emits KeyPress with the first character, but only when text() is not empty, so modifier keys alone don't produce a character. Tests should check each signal's arguments and confirm that events from other objects still fall through to QWidget::eventFilter.